Several screen test files each define their own copy of the same small helpers: padding text to a fixed width and flushing deferred deletes. The copies are identical and easy to let drift apart. These helpers should live in one shared place in the test support code so that every screen test uses the same versions.

All but one of these test files have a local padded, which left-justifies and truncates text to a width using spaces. Most of them also have a local flushDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. They sit in anonymous namespaces, so nothing conflicts, but the same code is copied into at least four files. One file writes them over several lines and the others on a single line, which shows how the copies can start to differ. I'll put both functions in a support header, screentesting.h, inside a testing_support namespace. I'll use inline definitions there so the header can be included from more than one translation unit.

In each file I'll remove the local copies, include the header, and add using-declarations for testing_support::padded and testing_support::flushDeletes. That way the call sites stay unchanged. The automation test file had no local padded, but pulling the name in there does no harm. The shared versions must behave exactly like the old copies, truncation included, so the existing assertions should keep passing unchanged. Any other test file that still has its own copy probably needs the same treatment.